Packages arriving through the message queue are stored and entered without any look at their signature. The network receiver and the import path are meant to judge who signed a package, but the queue intake skips this. It also never unpacks with the password agreed for the sending organization's link. As a result, a package the other paths would refuse can still replace a stored file and be listed as received, with no signer recorded. The queue path should judge packages the same way and refuse any it would not accept. Refused packages must leave stored files unchanged. Accepted packages should carry their signer and signature state into the received list.

Today `TQueueIntake::handle` writes the message body to a temporary probe file beside the store. It reads the package description from that copy and dead-letters the message if the description cannot be read. Only then does it replace the stored file and call `PackageEntry::Enter(db, info, m_log)`. Nothing on this path opens the archive to look at its signature. Because of that, the entry can record no fingerprint or state.

I'll do the judging inside the probe block, on the copy. The existing comment already sets the rule that a message which is no package changes nothing, and a refused package should follow that rule. I unpack the probe with `PackageTrust::CheckPackageFile`, passing the organization's link password from `LinkPasswords::ForOrganization(db, info.OrgCode)`. If that throws an `EVarnelError`, the package cannot be opened at all, so I dead-letter it with a message saying so. Retrying would not help. I then call `PackageTrust::JudgePackage` inside a `TTransaction`. If the verdict is refused, I dead-letter with the verdict's reason and let the transaction roll back. Otherwise I commit, so that the key pinned on a first receipt is kept with the entry that follows.

Errors need different handling. `EQueueError` is still rethrown so the broker logic above sees it. Any other `EVarnelError` from the database, whether from the judging or the transaction, is treated as a passing failure. In that case I log it, call `m_broker->Release(delivery.tag)`, and return false so the message is delivered again rather than lost. `verdict` has to be declared outside the probe scope so its fingerprint and state can reach the later call. `PackageEntry::Enter` therefore needs a variant that takes a fingerprint and a state. That probably lines up with `ReceivedList::Enter`, which now writes SIGNER and SIGNSTATE; I still need to check how `PackageEntry` forwards them.

Tests should cover four cases. A refused package is dead-lettered and the stored file stays byte-identical. An archive that cannot be unpacked is dead-lettered with the unpack message. A database failure during judging releases the delivery instead of acknowledging it. An accepted package's row in SYS_DATARECEIVE_INFO carries the signer and state from the verdict.